When an FTP server keeps sending after the end of the file it is supposed to deliver, the FTP peer always treats this as proof that the server lied about the size. It drops the source and loses the last block it was holding. That is right when the file size came only from the sources. It is wrong when the task has piece hashes, because the hashes already judge the data. In that case the bytes up to the file's end should be kept, the extra bytes discarded and the transfer cut, and the source should stay. The pool should still be told what happened.

Today TakeStream handles overrun in two places, and both call ExposeFalseSize with "it sends bytes past the end of its file of N bytes". The first is when a held end block already exists and more bytes arrive. The second is when the last request is fully buffered with more bytes behind it. In that second case nothing is held at all: the end block and the surplus go together. ExposeFalseSize probably reports to the pool and gives up the source. That is what the existing test AServerSendingPastTheSizeItToldIsExposedBeforeTheLastBlockIsStored expects: the peer dies, HasAllPieces stays false, and the url lands in falseSizes. For a hashed task this throws away a complete, verifiable last block and a perfectly usable server.

Whether the size matters is the pool's call, not the peer's. The pool knows whether the file size came from the sources or from metadata with hashes. So I want SizeProvedFalse to return a bool meaning "give this source up". The peer then branches on it. I could instead have the peer ask the task whether it has hashes, but that spreads the policy across both sides. The pool is already told every time anyway, so its answer is the natural place for the decision. The test pool's fake gets a sizeFromSources flag, defaulting to true, that it returns. That keeps the existing tests' behaviour.

TakeStream also needs restructuring so that the end block is always held before any surplus is looked at. When the end block is fully buffered, I take exactly requests.front().length bytes into heldEnd, consume them and advance position. Only after that do I check for leftover bytes. If none are buffered, I keep going. If some are, a single helper builds the message and asks the pool. On true it calls GiveUpSource. On false it logs to the peers channel that the stream is cut there, delivers the held end, and waits for completion via AwaitCompletion. This way the mixed case, where the block and the overrun arrive in one read, behaves the same as the case where the overrun comes later.

There are edge cases to keep straight. The held-end condition must stay exactly as before: requests not empty, skip zero, HoldsBack on the front request, HeadAhead zero, and enough buffered. Otherwise a middle block could be held by mistake. When hashes judge the data, the surplus must never reach the store. The stored bytes must equal the content exactly, with none of the trailing filler. DeliverHeldEnd can fail, and that failure must propagate as false.

For the tests, a third test would repeat the whole PASV / REST 0 / RETR / accept / 150 setup and the send-and-tick loop. So I'm pulling these into OpenTransferFromZero and SendWhileTicking, and moving the two existing tests onto them. The setup helper returns a socket, so it has to use EXPECT rather than ASSERT, and callers still assert it is non-null. SendWhileTicking takes a done predicate. Passing one that always returns false reproduces the old loop that runs until the peer dies or the iteration limit is reached.

The new test sets sizeFromSources to false, logs in and sends the content plus 50000 bytes of filler in one go. It ticks until HasAllPieces holds. Then it checks four things: all pieces are present, the stored data equals the content, the url is still recorded in falseSizes, and nothing was removed, so the source stays.